Text files without a byte-order mark are sometimes taken for UTF-16 when they are plain 8-bit text. A file in a Latin-1 or similar code page whose byte pairs happen to read as valid UTF-16 in one order, or short ASCII with a stray NUL or two, gets decoded as UTF-16 and comes out garbled. Real UTF-16 should still be recognised, in either byte order, including text that is mostly non-Latin but has line breaks. A file read wrongly is unreadable to the user, so detection should only pick UTF-16 when the bytes really look like it.

Today SniffWideText, after ruling out UTF-32, checks each byte order with TextUnits. If at least 19 units in 20 read as text in one order only, it returns that order straight away, without checking for any zero bytes. If both orders read as text, it counts zero bytes in even and odd positions and picks the side with more. In that case it returns teAnsi only on a tie. So 8-bit text whose byte pairs happen to fall into text ranges in one order is called UTF-16. ASCII with a single NUL breaks the tie and is called UTF-16 too, although one zero byte is no evidence at all.

What really marks UTF-16 is where its zeros sit. Latin text has a zero high byte in most units. Even CJK text keeps 0x00 before CR and LF. So for each order I count high zeros, line ends (a zero high byte with CR or LF as the low byte), and stray breaks (a CR or LF low byte under a nonzero high byte, or CR or LF as the high byte itself). An order counts as text only if it also passes the existing TextUnits threshold and its zeros are in place. That means either at least two high zeros and at least one unit in eight, or at least one line end with stray breaks no more than a quarter of the line ends. The "at least two" rule stops a lone NUL in a few bytes of ASCII from qualifying on the one-in-eight rule. The stray-break rule catches 8-bit text, where breaks land in either byte. Between two qualifying orders, the one with strictly more high zeros wins, and a tie still gives teAnsi. I keep the 95% text test rather than relax it, because it is still a useful guard. It just can't be the only one.

The whole-file reader also needs to use this on the text of a file that fits in one piece, instead of sniffing the stream's start, and to decode that piece as UTF-16 or UTF-32. That part lives in the piece reader and the new decode helper.

Tests should cover these cases. Latin-1 text with one or two NULs reads as ANSI. Short ASCII with a single NUL reads as ANSI. Plain ASCII in UTF-16LE and UTF-16BE is detected in the right order. CJK UTF-16 with CRLF line ends is detected through the line-end rule. Text where CR and LF fall under nonzero high bytes is not detected as UTF-16.